Every entry point in the POSIX layer keeps its own copy of the same small helper that sets the last error and returns failure, and some also copy an errno variant. The wanted outcome is one shared definition, so the copies cannot drift apart and new entry points do not add another one.

This file, the one that adjusts token privileges, defines its own Fail in its anonymous namespace. It takes a DWORD, calls SetLastError and returns FALSE. The same body appears across the layer: BackupRead, GetFileSecurityA, CreateDirectoryA, ReadFile/WriteFile and others each have one. Some, like the current-directory setter and SetFileAttributesA, also carry a FailErrno that goes through SetLastErrorFromErrno. ResolvedName and CopySource return bool instead of BOOL. I plan to put both helpers in one core header, Failure.h, and have every file include it in place of its own copy. I prefer a header to a macro or a base class because the helpers are one-line free functions and the call sites stay as they are.

The difference in return type needs care. The shared Fail should probably return BOOL FALSE. The bool callers then get that converted, which behaves the same. There is a naming risk: a shared mvx::Fail could be ambiguous with a local Fail in some file I miss, so I have to remove every copy, including the FailErrno ones. Here, IsSecurityPrivilege and the other local helpers stay as they are. Tests should confirm that failing paths still set the same last-error code and return FALSE, and that adjusting a privilege the token does not hold still succeeds with ERROR_NOT_ALL_ASSIGNED.